A run's results exist only as text lines pushed into the results box, and nothing else learns what happened. There is no way to keep a history of runs, list them later, show an old run's block again, or export runs as CSV or JSON. The run should report each stage it reaches beside the text it writes. That means the settings as entered at the start, the plan once the header is written, every measured segment with its peak, its sweep-wait result and its doubt, and the final outcome, message and closing notes. A journal can then keep these runs even when the screen text is gone.

Today MeasurementRun::OnStart resets its state, drives MeasSpur, and afterwards writes closing notes through Note when the header was written and the run stopped or was abandoned. It then raises the message with platform_.CriticalMessage. MeasureSegment writes one result line per segment through host_.InsertResult and, if the averaged sweep timed out or reported an error, adds a Note and a doubtful_ entry. All of this reaches the host only as formatted text. A journal that wants structured values, such as peak frequency, level, and whether the wait ended well, would have to parse them back out of strings. I want to hand them over directly instead.

I'll add an observer interface in its own header, and move RunOutcome there so observers can use it without pulling in the whole run. The run keeps a list of RunObserver pointers through AddObserver, and a small Tell template calls an event on each. I prefer this to widening RunHost with more virtual hooks. The host is about the UI, and a journal is a separate consumer that the CLI history commands and tests can attach on its own. The observer must outlive the run, and the header comment will say so.

There are four events. RunStarted goes out at the top of OnStart with the raw field texts (carrier, reference level, offset), the 800M band choice, and whether averaging is on. A blank or refused input still leaves a record of what was typed. RunPlanned goes out in MeasSpur right after the header is written and header_written_ is set, carrying the parsed carrier, reference level, offset and segment count. SegmentMeasured goes out at the end of MeasureSegment with the index, the start and stop, the peak values, the exact result line, the doubt text and a SweepWait value. For SweepWait I set kNotAveraged by default, kDone once the averaged path is taken, and overwrite it with kTimeout or kError in those cases. An interrupted wait still returns false before any event, so a stopped segment is never reported as measured. RunFinished goes out just before the critical message, with the outcome, the message and the closing notes.

Those closing notes are the awkward part. Note writes to the box and has no record of what it wrote. I'll have Note also append to a new end_notes_ string, and clear that string right after the try/catch in OnStart. Notes written for doubtful segments during the sweep are then dropped, since each already travels with its own SegmentMeasured. Only the stop, abandon and closing-step notes written after the clear reach RunFinished. I'll also keep the result line in a local so the observer gets the same text as the box, minus the line break.

Callers stay the same: with no observers, Tell does nothing. The journal itself, the SQLite store and the runs, show and export subcommands live in other files and build on these events. I still need to check that the CLI wiring registers the journal before OnStart is called.

Tests should pin down a few things. A started, planned, three-segment, finished sequence should produce a journal with three segments and outcome "completed". A store that fails partway through should warn once and not be called again, while the in-memory run keeps its values. Older journal files should open, and newer ones should be refused. For the run itself I'd also like a test that a timed-out averaged sweep reports kTimeout with its doubt text. Another should check that a stopped run's closing note arrives in the end notes and not the doubtful notes.